When the safe-write code judges whether a group-writable folder belongs to its owner alone, it checks against the system's real user and group lists. Today only one case of that real lookup is tested: a group that some user has as his primary group, shared with another user (sync and nobody in nogroup). A group that no user has as his own but whose entry lists another member, such as a supplementary group, is not covered. Such a folder must still count as shared, and the warning must name that group. This case needs a test against the live system databases.

The test TheSystemsOwnListsOfUsersAndGroupsAreAsked runs writeFileSafely against the real passwd and group databases, with no test-supplied answers. It checks that a folder group-writable by nogroup is refused to sync, that bin's own group is trusted, and that a copy is offered only to a member of the file's writing group. All of these rest on primary groups. A group can also reach people through the member list in its entry, and a lookup that only asks who has the group as primary would call such a group bin's alone. I want a test that fails if the group entry's members are ignored.

I scan the groups with setgrent and getgrent and take the first one whose gr_mem is non-empty, whose gid differs from bin.gid, and whose member list does not name bin. It has to exclude bin, because if bin were the only listed member the group might fairly count as his. The scan ends with endgrent. The system might have no such group, so the block runs only when one is found, and SCOPED_TRACE names the group so a failure can be traced. The comment says no user has such a group as his own. I do not check that inside the loop, so it is probably true on typical systems but not guaranteed. That is acceptable because the expected result is shared either way.

For the setup, dataHome points at a folder bin owns with mode 0775 and the listed group as its group. The temporary folder points at a path that does not exist, so only the data home is judged. The file sits in a read-only 0555 folder of bin's. Running as bin with only bin.gid, I expect unsoundFolders to contain an UnsoundFolder for that home with Fault::sharedGroup, uid 0, and the group's name. The name is read with QString::fromLocal8Bit, which is probably how the production code reads it. If the equality fails I will look at how UnsoundFolder compares.

The exit status from runAs carries the result back, 0 when the folder is named. The header comment also needs to mention this third case.